When the updater joins the board's Wi-Fi, NetworkManager saves the temporary profile, pass phrase included, as a lasting connection. Until restore() deletes it, or for good if deletion fails, the pass phrase sits in a file. The profile should be kept in memory only and go away when it goes down, with older NetworkManager still supported.

Today join() calls AddAndActivateConnection, which makes the profile persistent, and restore() relies on its own Delete call. NetworkManager 1.16 and later offer AddAndActivateConnection2, which takes an options map; with "persist" set to "volatile", the profile is never written and disappears once deactivated. So I try that call first. If the error is org.freedesktop.DBus.Error.UnknownMethod, I fall back to the old call and let restore() delete the profile as before. In restore(), Delete on a volatile profile will probably fail because the profile is already gone. The temporary profile should therefore count as removed when either Delete succeeds or ListConnections no longer lists it.

The NmMock test helper has to model both kinds of service. start() gains a choice between offering the second call, with its options logged and volatile profiles dropped on deactivation, and offering only the old call. The default must be the newer API so existing tests still run. Tests should check that the logged options contain "persist": "volatile", and that only the leftover profile is deleted. The fallback against the old-only mock also needs covering.